The alternative list on the probabilities worksheet does not show a whole number of entries. In the maximized window it shows three and a half, with the fourth entry cut through the middle. Long alternative names that wrap onto several lines make it worse. The list should always show whole entries: four when each takes one line, or as many tall entries as fit in about that room, and at least one. Other entries should be reached by scrolling, and this should hold in the placed window and when maximized. A half-hidden entry is hard to read and looks broken.

Today the list's height is capped with setMaximumHeight at four font heights plus 8 pixels. That figure ignores the padding Qt puts around each item and ignores entries that wrap. Under the default scroll mode, the viewport also just shows whatever slice of pixels falls inside it. So the bottom entry is cut partway through. The cap is also a maximum, not a fixed height, so the layout can shrink the list further when it needs the room elsewhere.

I want the height to come from the real item rectangles. After laying the items out, I add up visualItemRect heights. I stop at four entries, or earlier when the next entry would go past a budget of four one-line entries with their padding. The first entry always counts, so a single long name still shows whole. An empty list falls back to the old four-line figure, and the frame width is added on both sides. Setting ScrollPerItem keeps scrolling aligned to entry boundaries, so the bottom never lands mid-entry after a scroll. A fixed height, rather than a maximum, stops the layout from squeezing the list.

Wrapping depends on width, so the fit has to run again whenever the list resizes. I put an event filter on the list and, on a Resize, schedule the refit with a zero-delay timer. By then the items have been laid out at the new width. The refit is wrapped in ui::Guarded, with a pending flag so that repeated resizes queue only one refit. It only calls setFixedHeight when the height actually changes, which avoids looping on its own resize. Setup also refits after filling the list.

The test fills the list with typical names and with very long wrapping names. It checks the placed size and a maximized size, scrolled to the first and to the last entry. Every visible entry must lie fully inside the viewport, enough entries must show, and the page's minimum height must still fit the window.